When a Wayland session is detected, the CLI's desktop opening always assumes the X server is XWayland and switches to the Wayland desktop path. If the X display is actually a real X server (for example a nested or remote X server while a Wayland session is running), that detour is wrong. Only take it when the X server really is XWayland.

Right now OpenDesktop builds a CX11Desktop and then, if hasWayland is set, wraps it with OpenWaylandDesktop. The comment explains why: under XWayland the X server shows black where Wayland windows sit. But hasWayland only says that a Wayland session exists. It says nothing about which X server we are connected to, so a native X server reached through DISPLAY gets the Wayland treatment it doesn't need. I'll gate the wrap on an extra check that asks the X server itself whether it is XWayland, and put that check in a shared x11 helper in a new xwayland_server header. That is better than adding more environment-variable guesses, because the environment can't tell a nested or forwarded display apart.

PlatformServices::BuildRealDesktop makes the same assumption inside its xcb && InWaylandSession() branch, so it should use the same helper and the two paths don't drift. A test should pin down three cases: a Wayland session plus a non-XWayland server returns the plain X11 desktop, XWayland still gets the Wayland wrapper, and the helper handles a failed or unusual server query without wrongly claiming XWayland. What the helper returns when it can't decide probably still needs a look.